When question text with multiplication dots ("4/3 · 10/6", "2⋅3") is drawn as an image and read back by OCR, the dot comes back as a minus sign, and that changes the maths. Multiplication should come back as a times sign. Text without dots must stay as it is.

Today renderQuestion draws whatever readableMath produces, including "·" (U+00B7) and "⋅" (U+22C5). Tesseract reads a drawn dot as "-", and cleanup cannot tell that apart from a real minus. I can't fix this on the reading side, so I'll change what gets drawn. A new engines::printableMath replaces both dot characters with "×" (U+00D7). OCR reads a drawn "×" as "x". I'll teach cleanOcrText, through a restoreTimes step, to turn a lone x between numbers back into "×". It must not touch variables like "5x" or a power like "x²".

renderQuestion calls printableMath itself, so every caller gets this. The lab's OCR evaluation should score against the printed form, with an environment switch to compare against the dotted form. The unit test should check that both dot characters become "×" in a sentence. It should also check that an ordinary polynomial with "²" and "-" passes through unchanged.